The per-solution callback in the path rules (on_lambda) works for ordinary penalised fits but is ignored for group-penalised fits. A group path never reports its solutions as they are stored, and a caller cannot stop it early. Group fits should behave like the plain engine. The hook should be told of each stored solution with its index, lambda on the caller's scale, nonzero count, deviance ratio and passes. Returning false should end the path after that solution.

Today GroupEngine::walk takes only the sequence and the store. It loops over the lambdas, stores each solution, works out lambda_max_ after the first one for a generated sequence, and then checks early_stop. Nothing about rules.on_lambda is involved, so run_group_path drops the hook without a word. The plain Engine::walk gets a callable built inline in run_path. Rather than copy that lambda, with its special case where a generated sequence's first value stands for infinity, I'll lift it out as solution_reporter(engine, seq, rules, s) next to PathSetup. Both run_path and run_group_path then build the hook the same way. GroupEngine::walk becomes a template on the callable, taking solved(m, dev) as Engine::walk does. The reporter reads engine.active(), coefficients(), width() and npasses(), so GroupEngine needs those accessors. That still needs a look.

Ordering matters. I call solved after the store and after lambda_max_ is set, because the reporter reports the largest penalty at m == 0. I check the regular early stop first, so its end keeps priority. Only then does a false answer end the walk, with Kind::Stopped at m + 1. When m is already the last lambda I return the normal end and raise no warning. Tests should pin down three things: the reported values and order on a group path, stopping mid-path with lmu and the Stopped warning, and a stop on the final lambda giving no warning.